While a frame is processed, every application call that touches frame state waits for it. That includes changing a setting from a settings sheet, reading a snapshot, and switching between callback and window preview, because the acquisition thread keeps one lock for the whole processing of each frame. On large frames with sharpening or hot-pixel suppression, this makes the UI sluggish and lets settings calls stall for a whole frame time.

Wanted:
- Processing runs without blocking those calls.
- The application still only ever sees whole, finished frames.
- Each frame is processed with one consistent set of settings.

Today `RunPipeline`, `AutoIris` and `SoftwareMirror` are all declared as requiring `frameLock_`. So the acquisition thread takes that lock before the first step and holds it until the output is ready. That lock also guards the settings, the frame-information slots and the application buffer fields `appBuffer_`, `appBufferSize_` and `appRowOrder_`. As a result, anything on an application thread that touches any of these, including the settings sheets that re-enter the critical section, queues behind the full processing time. The caches `hueSaturation_` and `toneTables_` and the worker pool are tied to `frameLock_` for the same reason: the pipeline happens to hold it.

The cause is that processing works in place on the very buffers the application reads. The lock therefore cannot be released mid-frame without exposing a half-processed image. I could shorten the hold by processing into a private copy and then copying the result out under the lock. However, that adds a full-frame copy to every frame and still blocks readers for the copy. Instead, each raw and output buffer gets a staged twin of the same geometry. The frame is processed in the twins, and publishing only swaps the twins with the published buffers under `frameLock_`. The swap is a pointer exchange, so the hold becomes tiny.

That needs a lock of its own for the twins and the step caches. I'm adding `pipelineLock_`, taken before `frameLock_`. It is held by whoever processes a frame (the acquisition thread, SnapShot) and by `Prepare` while it sizes both buffers and their twins. At the frame's start the thread copies the prepared colour, image and camera settings and the capture window into a per-frame settings struct under `frameLock_`, then drops it. Steps read only that copy. Steps that measure something, such as auto-iris, take `frameLock_` briefly to store the result, so `AutoIris` now excludes the lock rather than requiring it. `SoftwareMirror` just takes the copied camera settings.

The application buffer of a callback preview moves under a separate `deliveryLock_`. The copy into it can then run outside `frameLock_`, while `Preview` and `CallBackPreview` still cannot swap the buffer out from under it. `CopyOut` becomes a thin wrapper over `CopyOutFrom`, which takes an explicit image. The lock-order comment at the top of the header needs the new locks: lifecycle, pipeline, frame, mask; delivery alone or after pipeline.

Edge cases:
- A re-`Prepare` can happen between a frame's start and its publish. The twins may then have been resized or the colour index changed, so the publish step must detect this, change nothing, and report false so the frame is dropped.
- `preparedColor_` stays the mode frames are processed in, but the pipeline now reads it from the copied settings.
- Sharpening used to need a scratch image of the frame's geometry, which belonged to the shared buffers. It now runs in place with a per-session workspace that grows to the largest frame and is guarded by `pipelineLock_`.
- Hot-pixel suppression gains an optional pool so the unlocked processing is also shorter.

Tests should pin down that the parallel hot-pixel pass matches the sequential reference exactly. That covers outliers everywhere, outliers on a row near the band cut, and both 8 and 16 bits across several sizes, comparing both the count and every sample. In-place sharpening with the workspace must match the old scratch-based result, including the untouched two-pixel frame. I'd also like a check that a settings change during streaming never blocks for a frame, and that no published frame mixes two preparations.